On Windows the program keeps its device names (name.txt and the links beside it) in its own folder only when that folder can be written. When it is installed under Program Files, or anywhere else the operator cannot write, the fallback is the Linux one: $XDG_CONFIG_HOME or ~/.config. Neither means anything on Windows. The names should go to the user's own settings folder, %APPDATA%\relay_panel, created when needed. This must work whatever characters the user's folder name holds. When APPDATA is unset or relative, the program should report a clear problem and not guess.

Today choose_state_folder takes the --names option first, then the program folder when program_dir_writable is set. After that it falls straight through to the XDG rule: it uses XDG_CONFIG_HOME when that is absolute, else HOME/.config. find_state_folder fills the query through a local environment() helper that calls std::getenv for XDG_CONFIG_HOME and HOME. That is right on Linux. On Windows a read-only install falls into the XDG rule, which either fails because HOME is probably not set or picks a folder no Windows user would look in. The rule has no idea which system's per-user convention applies.

I want the choice to stay a pure function of the query so it can still be tested without touching the disk. So I add a PerUserRule to StateFolderQuery, with values Xdg and AppData, plus an appdata field. The field is a std::filesystem::path rather than a std::string. The reason is that getenv on Windows goes through the narrow code page and would mangle a profile name with characters outside it; a wide read kept as a path keeps them. In choose_state_folder, after the writable-program-folder branch, the AppData rule uses appdata / state_folder_name when appdata is absolute. Otherwise it returns a StateFolderProblem for the program folder that says APPDATA is not set to give a per-user folder. It does not fall back to XDG_CONFIG_HOME or HOME, which mean nothing there. A relative APPDATA is refused for the same reason a relative XDG_CONFIG_HOME is ignored.

Reading the environment moves out of find_state_folder into a platform hook, read_state_environment. It sits next to folder_write_error in the platform layer. The POSIX version sets the Xdg rule and reads the two variables with the getenv helper, which moves there along with the cstdlib include. A Windows version still needs writing: it reads APPDATA with the wide API into the path and sets the AppData rule. Its folder_write_error also needs a look. It should answer by trying to make a file, so that a missing program folder counts as not writable, and it must leave nothing behind. The header comment describing the rule and the note on state_folder_name should mention %APPDATA%.

The existing table test now has to spell out the new fields: PerUserRule::Xdg and an empty appdata. A new platform-free test pins the AppData branch using paths built from temp_directory_path().root_path(), so it runs anywhere. A writable program folder still wins. An unwritable one gives appdata/relay_panel/name.txt marked per user. Empty and relative APPDATA both produce the problem naming the program folder, even with XDG and HOME set.

On Windows only, a live test sets APPDATA with SetEnvironmentVariableW to a folder with non-ASCII characters inside a temp folder. It then calls find_state_folder on a missing program folder and expects the per-user name file with the folder already created. It also checks that a writable program folder keeps the names and that the temp folder holds exactly one entry afterwards, so the write check leaves no file. Last, it clears APPDATA and expects the problem.